When printing a value with more than two dimensions, each page's header reads only "(:,:,k)" with no variable name and no "=". The header should look like "name(:,:,k) =", so readers can tell which variable a page belongs to. This matches the usual array display convention.

In formatOutput, the loop over pages builds a header whenever value.dims.size() exceeds 2. It starts with "(:,:", appends a 1-based index for each dimension from 2 upward using rest modulo dims[d], then closes with ")\n". The name parameter is passed into the function but never used in this header, so multi-page output shows bare slice indices that are easy to confuse when several arrays are printed together. The fix is to put name in front of the opening "(:,:" and to close with ") =\n" so the header reads like an assignment. I'll leave the index computation alone, because it already yields the right order.

Two-dimensional values never reach this branch, so their output does not change. Any expected-output fixtures for N-D values probably need updating. A test should print a 2x2x3 array and check that it produces the headers "x(:,:,1) =" through "x(:,:,3) =". It should also cover a four-dimensional case such as "x(:,:,2,1) =" to pin down the order of the trailing indices.